Several test files each define their own path to the KalRecorder binary. They also build the same long python3 command for the a11y.py harness, each with its own copy. This duplication should live in one shared place so the tests stay consistent and a path change touches only one spot.

Right now this PauseBox test file, like the hotkeys, tray and log tests, defines kProgram from KAL_BIN_DIR plus "/KalRecorder". Some of these files also define kA11y from KAL_SOURCE_DIR. Every a11y call then spells out "/usr/bin/python3 " + kA11y + " KalRecorder" by hand. The hotkeys test builds the whole string inline. If the interpreter, the script location or the target program ever changes, each copy has to be edited, and they could drift apart.

I'll move both into a shared header, WindowProgram.h, under the kaltest namespace. There kProgram is the binary path and kA11y is the full command prefix, interpreter and KalRecorder included. Each test includes the header and pulls in kProgram with a using-declaration, so existing uses keep compiling. A11y() then becomes kaltest::kA11y plus the verb and arguments. The header and its build wiring still need to exist. Behaviour should be unchanged, so the existing tests passing is the check, along with making sure the spacing between the prefix and the verb is preserved.